Quoted prefixes in the first-mask composition are settled wholesale today only in two cases. Either every reader of the rest takes any content, or a character bound leaves room for the longest escaped rest. Two common cases miss that. When the bound is shorter than some escaped rest, the whole prefix falls back to the exact walk. When a string value carries a pattern, or a typeless value's only string branch does, every token below the prefix is walked exactly. Both should be settled cheaply and with the same result, with the escaped tokens alone walked exactly. The trace should also count how many prefixes were settled through a pattern.

Right now `judge_prefix` steps the prefix's bytes and collects the cursors of whoever reads the rest. When those readers are live and the character bound is absent or at least `prefix.longest_escaped`, the prefix is Settled, with `room` set if a bound exists. In every other case it stays Walked. Then `quoted_prefix_mask` ORs `prefix.settled`, or ORs `prefix.escaped` plus the plain rests from `plain_by_chars` whose character count fits `room`. The gap is this: a bound that falls short of a single long escaped rest throws away the plain-rest shortcut for the whole prefix. A string under a pattern gets no shortcut at all, even though the lone pattern road already takes plain tokens inside such a string just by stepping the automaton.

For the short bound I keep the plain-by-chars selection exactly as it is. I only stop ORing `prefix.escaped` and walk the escaped tokens exactly instead. That needs those tokens as a trie of whole paths. So `gather_prefix` collects them into their own RecordPool, adding a token there when its rest is not plain. A build failure makes gathering fail, the same way the other tries do. The trie stays null when there are no escaped tokens, and the new `escaped_walked` branch only fires when it exists. When it is walked, `taken` starts at zero rather than `tokens - plain_by_chars.size()`. I also recheck the work budget against `plain_by_chars.size()` after the walk.

For patterns I reuse the check the lone pattern road already uses, exported as `detail::pattern_string_read_alone`, with `prefix.longest_rest` as the room. If it hands back a string, I walk the rests' trie through the pattern DFA from `pattern_state`. I prune a subtree when the automaton dies, and I also prune at a backslash, because below it lie only escaped rests. The walk collects the leaf ids that are not marked in `prefix.escaped`. That yields exactly the plain rests that keep the pattern live, and each token is one leaf. The escaped ones can't be judged byte by byte: the pattern reads characters, not escape bytes. They go to the exact walk over `escaped_tokens`. I considered decoding the escapes into characters for the DFA, but the exact walk already has that right, and duplicating it risks disagreement.

This walk is bounded in three ways. It charges one work unit per edge against what remains of `mask_work` after the judgement. Its stack plus id scratch must fit `mask_scratch_bytes`, with the stack reserved to `max_walk_stack` and refusing to grow past it. Any malformed offset, label, or id makes it return false. False just leaves the prefix Walked, with `live` cleared, so correctness never depends on it. The pattern path is tried only while the outcome is still Walked, and only when there are no escaped rests or an escaped trie exists to walk them.

Beyond that, `PrefixJudgement` gains its fields, and the Refused return has to spell them out. `quoted_prefix_mask` takes a `by_pattern` counter that the caller threads into `trace.pattern_prefixes`. The settling loop charges `live.size()` before setting bits and checks every id against the width of `out`. The header comment describing the settled cases needs the two new bullets.

Tests should compare the mask against a full exact walk in several setups. One is a maxLength below an escaped rest with plain rests on both sides of the bound. Another is a string pattern where some plain rests die partway and some escaped rests would match only after decoding. Another is a typeless value whose single string branch has a pattern. Another is a prefix with no escaped rests. The trace should count pattern-settled prefixes, and tight work and scratch limits should fall back without changing the mask.